Transferring the meter's log writes wherever E-LOG FILENAME points, even while it still holds the placeholder name, and a log saved under that name cannot be loaded afterwards. Browse can also pick an existing file without saying anything, though START empties the chosen file and a transfer replaces it. Transfer Log should first make the user choose a real file when the name is empty or the placeholder. Choosing an existing file, whether through Browse or through Transfer Log, should ask before that file is taken, so no earlier log is overwritten by accident.

Today the Transfer Log button calls m_core.TransferMeterLog() directly, whatever fields.fileName holds. OnBrowse opens the save dialog with DontConfirmOverwrite and puts any non-empty choice into fields.fileName. No step stops the placeholder (DatalogCore::kPlaceholderFileName) from becoming the transfer target, and nothing warns that an existing file is about to be emptied or replaced. LOAD only reads the file, so for it the warning matters less, but Browse serves all three buttons.

I'll move the body of OnBrowse into a ChooseFile() that returns whether a file was actually taken, and leave OnBrowse as a thin wrapper. After the dialog, if the chosen path is an existing file, ChooseFile asks through UserMessage::Ask, using a format string that takes the path and the "E-LOG Filename" title. A No leaves the field unchanged and returns false. I'd rather not drop DontConfirmOverwrite and rely on the dialog's own prompt, because its wording is about overwriting and doesn't explain what START or a transfer does to the file. The Transfer Log handler trims the name. If it is empty or equals the placeholder, the handler calls ChooseFile and returns when it gives false, so cancelling or declining never starts a transfer.

Edge cases: whitespace around the placeholder should still count as the placeholder, and a cancelled dialog must leave the field as it was. The prompt text constant has to be declared somewhere. Tests should check three things: Transfer Log with the placeholder opens the chooser and does not transfer when cancelled, declining the prompt keeps the old name, and a real file name goes straight to the transfer.